On Windows, skedtool should accept arguments that the ANSI code page cannot write, such as Greek or Cyrillic channel ids and folder names, and pass them through intact. The cross-platform tests also need to expect that a typed name is echoed as UTF-8 there.

In the code-page test, the "week" case expects the name "Caf\xE9" to come back as raw bytes without --codepage, and as "Caf\xC3\xA9" with cp1252. After the switch, skedtool on Windows reads its command line as UTF-8 from UTF-16. A name typed there therefore reaches it already as UTF-8, and the name shown should be "Caf\xC3\xA9" in both modes. On Linux the argument is still just bytes, so the no-codepage expectation stays the name itself. I use IsPosix() to choose the expectation rather than dropping the case, so both platforms stay covered. The dump and check cases read titles and section names from files, which stay ANSI bytes, so they keep their expectations.

Around this, the Windows test runner has to launch processes through CreateProcessW. It converts each argument as UTF-8 when valid, otherwise as ANSI. Name display goes through a helper that keeps UTF-8 names as they are. The part of the XMLTV test that relies on an invalid --channel-id byte becomes POSIX-only.